Fitting a caption into its control is slower than it needs to be. Even when a caption plainly fits, the code lays out its text just to confirm it, and the control lays it out again when painting. When a caption is too wide, shrinking steps down one pixel size at a time from the designed size, and every size tried loads another font engine. Captions should fit faster, especially at startup, while the chosen font stays exactly the same: the designed font when the text fits, otherwise the largest pixel size at which the laid-out text fits.

Right now `Fit` first calls `Fits` on the designed font, which lays out the text with `QFontMetrics::size`. If the text is too big, it loops from the designed pixel size minus one down toward `kSmallest`, calling `Fits` at each size. Every size it tries creates a font engine, and a long caption in a narrow control can walk through many sizes. The check on the common case, a short caption that clearly fits, shapes text that painting will shape again anyway.

For that common case I want a cheap conservative test, `SurelyFits`. It rejects at once if the ceiling of the line height exceeds the room. Otherwise it adds up per-character advances, adds the overhang of the first and last glyphs when their bearings are negative (which matters for italics), and adds a margin of 2 plus a quarter of the line height to cover kerning and rounding. Only a true result counts. A false result just falls through to real measurement, so the check may be pessimistic but must never be optimistic. Anything it cannot judge returns false: code units below 0x20 (tabs, newlines) and from 0x300 up (combining marks and other scripts). With `Qt::TextShowMnemonic`, a single '&' is skipped and the next character is counted, "&&" counts one '&', and a trailing lone '&' ends the loop. Text with no characters to count fits once the height check passes.

For shrinking, I measure the designed size once and reuse that result for the exact check. A binary search would still load an engine for each probe. Width scales nearly in proportion to size, so I start at the designed size times room width over needed width, plus two sizes of slack, capped at the designed size minus one. Then I step down as before. I guard the division with a minimum of 1. If the estimate plus two lands at or below `kSmallest`, the loop does not run and the code after it decides the result.

The test should sweep room widths across roughly ±40 pixels of the natural width, using bold, italic, mnemonic, "&&", trailing '&', kerning pairs and accented text. Each result must fit when it is above the smallest size, and the next larger size must not fit unless the result is the designed font.